On the vehicles screen, the field-entry dialog opened from toolbar button 1 should pick its input kind from the type of the active grid column: dates for column 5, numbers for column 6, free text for column 8. Nothing checks this today, and it should be covered by a test.

The existing test `BlankLabelsAreInUseAndFields16To22NeverShow` only checks that the grid's `CellType()` for columns 6 and 8 is number and edit, probably with a matching check for 5 above. It never checks what happens when the user opens the toolbar dialog on one of those columns. The dialog probably reads a shared global, `Type_Colonne`, to decide how to edit the value. If the toolbar handler stopped setting that global from the active cell, the grid would still look right and the bug would go unnoticed.

I loop over the three column/type pairs. For each one I move the active cell to that column on row 1, and `ASSERT` that the move succeeds so a failed move cannot give a false result. I hook the modal with `ft::whenModalShows`, capture `Type_Colonne` while the dialog is up, then unload it. Then I click `Cmd_ToolBar(1)`. `vu` starts at -1, so if no modal appears the check fails clearly, and streaming the column number shows which pair broke. `Type_Colonne` is declared in `frame/Outils_Liste.h`, so the test needs that include.